The sulfur-ppm residual rebuilds the stream name and looks up its SUL and SULPPM variables by string on every evaluation. This is slow in hot solver loops. Lookups should happen once per equation and be reused. The residual values must stay the same.

Right now res_SulPPM takes the stream name from eqn->name through strmName_SulPPM. It then concatenates "SUL" and "SULPPM" and calls at_or_throw on m_calcVars each time it runs. It also reads values through the single-argument currentValue. The residual is sul minus kPpmToFraction times ppm. I want to keep that formula but stop doing two string-keyed map lookups on every residual call. I'll store the two EntryRef<ROMVarMap> handles per equation in a small mutable vector on robase. They are built the first time that row's residual is evaluated. Each cache entry is keyed by both the ROMEqn pointer and its name. That way, a reused address or a renamed record makes a fresh entry instead of a wrong hit.

I also switch to currentValue(x, var) with valueView(), which matches how other residuals probably read values. A test should check that repeated calls give the same residual as before. It should also check that a name missing from m_calcVars still errors out through EntryRef::get, which needs a look.